Tests that run a peer in simulated time set a global clock pointer, the simulated pump and a port opened on a line, each by hand, and then undo each one in TearDown. If any step is forgotten, the next test inherits a fake clock or an open port. We want switching simulated time on and off to be one scoped thing that always restores itself.

Right now `platform::gClockSource` is a public inline pointer that anyone can write, and `SerialPort::OpenOn` is public. So the download tests assign the clock and call `SetSimulatedPump` in SetUp. They open the port on the model line in the middle of `RunDownload`, then close the port, clear the pump and null the clock in TearDown. The history-rules test sets and clears the clock the same way. The setup and the cleanup live far apart, and nothing forces them to pair up.

I'll add an RAII class, `SimulatedTime`. Its constructor sets the clock source and the pump, and optionally opens the port on a line at a given baud. Its destructor closes that port, then resets the pump and the clock to nullptr. The clock pointer moves into `detail` behind `SetClockSource`. `OpenOn` becomes private, with `SimulatedTime` as a friend, so a line can only be opened inside that scope. The class is non-copyable, so the destructor's restore runs only once. Fixtures that need it to span SetUp and TearDown can hold it in a `std::optional`. Tests should check that after the object's scope ends, `Now()` follows the steady clock again and the port is no longer open.